PowerPoint text ranges and shapes do not expose click and hover action settings. Hyperlinks and actions set on a run of text, or on the shape itself, cannot be read through the object model, so callers cannot find where a link in a text box points. A text range should report the action settings of the first run it covers, and a shape should report its own action settings.

Today TextBody::Build flattens a shape's p:txBody into a character string plus segments. Each segment records its start, length, paragraph, whether it is a mark, and the resolved text properties. Once a segment is built, it no longer points to the a:r or a:fld element it came from. The body also does not keep the slide part it was read from. A text range holds only the body and character offsets, so it cannot get to a run's a:rPr, where hlinkClick and hlinkMouseOver live. It also cannot get to the slide relationships those links point into. I will keep the source node on each non-mark segment and store the owning SlidePart on the body. I prefer this to re-walking the XML from character offsets, because that would repeat the paragraph and run logic that Build already has.

Marks have no run. That covers the CR that closes a paragraph and the vertical tab written for a line break. For marks the new field stays an empty node, and the CR segment's aggregate initialiser passes it explicitly. The range lookup skips marks. If nothing overlaps, it falls back to an empty node with the owner. Tests should check several things: a link on the second run is found by a range that starts there, a range over only a paragraph break gives empty settings, and a shape's cNvPr link is read. The slide fixture probably needs extra relationship entries for those links.